Running the PQRS candidate search is fragile today. Two runs on the same results file can overlap. A run that cannot start drops the previous results anyway. Values wider than their results field are stored with no notice. We want runs on one results file to happen one at a time, within a bounded wait. A run that cannot begin should leave the last results in place. Any cut values should be counted so they can be reported.

Right now PQRSProcess refills the text list and re-creates the results table. Errors are not caught, and rows already posted stay. Its options have one fileWaitMilliseconds that bounds only the wait for the old results file to disappear. Nothing stops a second run on the same file from starting at the same time. The dictionary, its dates and the measure table are probably checked only after the old results are gone, so a bad setup loses them. I'll take a per-file run lock and check the inputs before dropping anything. A run stopped half-way leaves staged files behind, so I'll sweep those while holding the lock. I'll reuse the same bound for each wait rather than add new options: the wait for another run to end, the wait for another program to release the file, and the wait for the file to vanish. The header comments need to say this.

Stored values may be wider than their field. I'll cut them at the field width and keep them whole in the list, and add a cutValues count to PqrsRunStats so callers can report it. Trailing blanks are not stored, so they shouldn't count toward the cut, and a UTF-16 pair must never be split. Tests should pin several things. A second run started at the same time waits, then fails. A run that cannot start keeps the last results. The results file locked by another program fails within the bound. Leftovers are removed. Wide values are counted.